The register-value tests read heavier than the checks they make. Their comments run to several lines, retell what the code already says, and tell the libmodbus 3.1.6 byte-swap story at length. The 64-bit test against pymodbus also carries two 32-bit float rows, "2.5" and "-1e-45". Those repeat what the 32-bit test against libmodbus is there to cover. I want each test to check its own width, the comments cut to the one fact a reader needs, and the per-row value setup written plainly. No check that matters should be lost, so the suite stays easy to trust as the formats grow.

Today ThirtyTwoBitsAgainstLibmodbus runs every 32-bit row in every word order against libmodbus's float setters and getters. Each order is paired with the peer that really lays it out, through Swapped, because libmodbus 3.1.6's setters swap the bytes of each register on a little-endian host. SixtyFourBitsAgainstPymodbus builds a Python script from its rows and checks the F64, U64 and S64 values against pymodbus's BinaryPayloadBuilder. It also holds two F32 rows, and a third branch in the `add` chain picks add_32bit_float for them. RefusedTexts checks that text which fits no value of the format is refused.

The need is one of focus, not a bug. The libmodbus test already puts 32-bit floats in every order against an encoder we did not write, so the F32 rows in the pymodbus test overlap it. They also leave the comment "64 bits (and 32 again)" muddier than it needs to be. I mean to drop those two rows and the add_32bit_float branch, so the pymodbus script only ever calls the 64-bit adders. One thing needs a look first. "-1e-45" is a subnormal, and I should check that the libmodbus row list still has a subnormal or tiny float. If it does not, I move that case there rather than lose it. The drop is only fine if the 32-bit test really covers the case.

The comments get cut back to what a reader cannot see in the code. The libmodbus note keeps the fact that matters: the 3.1.6 setters swap each register's bytes on little-endian hosts, 3.1.7 fixes them, and each order's peer is found from the documented 1.5 = 3FC0 0000. The worked C03F 0000 example goes. The test headers shrink to one line each: both directions against a foreign encoder, byte order and word order for pymodbus, and refusal without wrapping or cutting.

In the loop body, `bits` is declared as zero and then set in an if/else. I fold that into one const initialised by a ternary: bit_cast of strtof for F32, and the stoll result cast to uint32_t for the others. This reads better and changes no value. The expected registers are still built from std::bit_cast<float>(bits) through the peer setter, so the integer rows keep passing through the float path exactly as before.

The same cleanup belongs in the neighbouring tests. The bus listening test gets a two-line header, and Collected becomes a plain struct. The test reads `taken` directly once the master has joined and the pump has settled, and the wait uses the bus's HandedOver() byte count instead of the size of a timestamp vector. The watch window test builds rows from a ValueFormat directly and shortens its comments about the simulator. Row is reduced to brace initialisation, and its field order has to match WatchRow's. Its Utf8 helper also goes away and GbkText.h is included instead, so I need to check which helper the text row now uses.

None of this adds behaviour, so the test to pin down is the existing suite, which should pass unchanged. The libmodbus test still has to fail if any order's register layout drifts. The pymodbus test must still cover every 64-bit row in both byte orders and both word orders. RefusedTexts keeps its cases as they are.